The info command always checks pictures against the built-in largest-side limit, while the viewer's loader is getting a configurable limit. Users need an `--max-side` value on info so it reports a picture as loaded or too large exactly as a viewer with that setting would.

Today runInfo builds its CommandLine with three flags (analyze, jpg-first, bmp-first) and an empty list of valued options. It copies only those flags onto the GraphicLoader. The loader itself compares against the constant kMaxPictureSide, both in limitsFor and in finish. Now the loader gets a maxSide member, defaulting to kMaxPictureSide and documented as kMinSideLimit..kMaxSideLimit. AppHub feeds it through pictureSideLimit from the stored setting. If info never sets maxSide, it silently keeps the default and can disagree with the viewer.

I'll register max-side as a valued option and assign loader.maxSide from a small helper, maxSideOption, so parsing and range handling live in one place that other subcommands can probably share. Its exact behaviour still needs a look. When the option is absent it should leave the default. A non-numeric value should probably be a UsageError. An out-of-range value should follow the same bounds the app enforces rather than reaching the decoders raw.

Tests should pin down several cases. Info without the option behaves as before. A picture whose width or height is just over a given max-side is reported not loaded with the side-over-limit failure. A picture exactly at the limit still loads. A malformed value is refused.